Saving a model to MPS silently drops its general constraints (max, min, and, or, abs) and its piecewise-linear constraints, so writing a model and reading it back gives a different problem. The writer should emit them, in a format the MPS reader accepts, so that a round trip through a file keeps the model intact.

Right now `write_mps` emits everything through the INDICATORS section and then ENDATA. Nothing in `m.mip.gencons` or `m.mip.pwlcons` reaches the file, so those constraints are simply lost. I will follow the indicator style: a section keyword on its own line, then indented data lines.

For GENCONS, each constraint gets a header line with its type and resultant. After that come one COL line per operand column and one VAL line per constant. The type word comes from `general_constraint_type_name`, uppercased by shifting each character. That assumes the names are plain lowercase letters, which I should confirm. The reader matches MAX, MIN, AND, OR, ABS to type codes 0 to 4, so the words must agree.

For PWLCONS, each constraint gets a line "PWL resultant argument" and then one PT line per point, with numbers written by `format_number`. The reader treats field 1 as the resultant and field 2 as the column, which matches this order. I will skip both sections when they are empty, so files for models without these constraints do not change.

The reader rejects VAL lines on types other than max and min, x values that decrease, and points that are not finite. The writer assumes the stored model already meets those rules. The reader's header comment should mention the new sections.

A test should write and re-read a model with each type, including max and min with constants and with several columns. It should also cover a piecewise-linear constraint with several points, and check that the type, resultant, operands and points come back in order.